The release tooling has two copies of the same XML attribute-escaping helper. One lives in the code that writes the patch info and check list. The other lives in the code that writes the release manifest. They are identical today, but a fix to one copy could easily miss the other. Then file names would be written differently in the files one release produces. I want a single shared escaping routine used by every XML writer in the tools. Escaping behaviour must stay exactly as it is now, so nothing in the generated files changes.

Right now each of the two files defines its own `Escaped`. Each one walks the string and replaces `&`, `<`, `>` and `"` with their entity forms, passing every other character through. `ComposePatchInfo` and `ComposeCheckList` run each file's `Name` attribute through it. In the other file, `ComposeManifest` does the same for its `Name` attribute. The two bodies match character for character, so the output is consistent today. Nothing but discipline keeps it that way.

I'll move the routine into a shared tools header, `tools/XmlText.h`, expose it as `XmlEscaped`, and include that header from both files. I could leave one copy in place and have the other file reach into it. But the patch-info writer and the manifest writer don't otherwise depend on each other, so a small neutral utility is cleaner. The shared version must keep the same four replacements and pass everything else through unchanged, single quotes included. That works because every attribute here is wrapped in double quotes. Other fields, such as `Hex` checksums, sizes and digests, are generated text and stay unescaped as before. `Hex` itself stays local to this file. The implementation file for the new header also has to be added to the build, and I should search for any other XML writer that has its own escaper.

A test should pin `XmlEscaped` against names that contain each of `&`, `<`, `>` and `"`. It should also cover a name containing `'` and a plain name, checking the exact output strings. I'd add one round-trip check on `ComposeCheckList` with such a name. That confirms the file output is byte-for-byte what the old helper produced.